The "could not write the file" message is hand-translated inside a language switch in the file-messages code, away from the other shared Russian, English and Polish texts. Its wording in all three languages should stay exactly as it is now, but it should be kept with those shared texts so translations are maintained in one place.

Right now FileNotWrittenText switches on messages.language() and builds the Russian, Polish or English sentence inline, putting Quoted(name) in the middle. The same pattern was used for the damaged-file notice in the data-files code. Both are being moved into the shared extra-texts table, which gains a row for this message with a %1 placeholder and a helper that fills %1 and %2. So here I only need to call that helper with FileNotWrittenOldKept, the language and Quoted(name), and include the extra-texts header. I am not adding a per-language switch for the placeholder, because the pattern already places the name correctly in each language.

The catch-all English branch also has to hold up. ExtraTextOf falls back to English for any language other than Russian or Polish, which matches the old default case. A test should check that, for each language, the output is byte-for-byte the old sentence with the quoted name filled in. It should also cover a name that itself contains "%1", to see whether the substitution passes it through untouched.